The setup program lets Qt's own diagnostic notes reach its output, even though the setup keeps no log and these notes mean nothing to the user. They should be dropped quietly, but a fatal Qt message must still be reported so a crash is not silent.

Right now main in the setup program starts by calling StopSignals::catchEarly, then StandardDescriptors::openClosedOnNull and BrokenPipe::failWritesInsteadOfEnding. Nothing routes Qt's messages anywhere, so they probably fall to Qt's default handler and show up on stderr. That is the cause: the setup has no log to collect them, and a relaunched copy may even be writing into a pipe. The project already seems to have a QtMessages facility that other programs probably hand a log to. I would reuse it and call QtMessages::sendTo(nullptr), meaning "no log", rather than write a separate handler just for setup. I still need to check that sendTo treats nullptr as "drop the notes but still report the fatal ones."

I make the call right after the early stop-signal catch and before any Qt object exists, so even startup warnings are covered. I keep catchEarly first so that a stop during startup still ends the run as a stop. The build has to link the file that provides QtMessages. A test should check that a debug or warning message yields no output, while a fatal message is still reported and still ends the process.